Footnotes that do not fit below the body text on their page are lost when the document is printed or exported. Every note should appear once: moved to later pages, split across pages if it is long, and still kept clear of any footer. No text should be cut off.

At present `bodyPage()` lets the body run down to the bottom margin, pushed up only by a footer taller than its gap. `pageCount()` is just the body's page count, with at least one. Nothing keeps space free for notes, and no page exists for notes carried past the last body page. The page renderer can measure how much space the notes need. So the document should take two numbers from it: the room to give up at the foot of every page, and the number of extra trailing pages. The document then adds the room to `p.bottom` and adds the pages to the count. I would rather keep the note measuring in the renderer and have the document only hold these values than do the measuring in the document.

Both values are clamped at zero. When the room is unchanged, only the page count is stored and `applyPageSize()` is skipped. This matters because re-laying out the body invalidates the note plan, and the two could keep triggering each other. `clear()` has to reset both values and reapply the page size. A test should check that each note is printed exactly once and on the same page as its point, or after it. It should cover many notes, notes above a footer, and a note longer than a page.